The entry-check tests compare the conversion warning against the same text constant the production code uses. If someone rewords or breaks that message, the test and the code change together and nothing fails. The tests should instead pin the exact words users see when a typed value does not convert: a beep, then an OK-only warning box saying the value did not convert, that the default was used and is shown. They should also no longer depend on where that constant is declared.

Right now every scripted expectation for a failed conversion does the same thing. It queues InformationBeep and then a BoxType::Warning box with ConversionWarningText and Buttons::Ok. This happens in the parameterised IntegerEntry case when conversionWarning is set, in the minus-zero case, and in the CheckCoverageEntry loop over "12.5", "-", "--3" and "99999999999". Because the expected string comes from the code under test, those checks only prove that some box appeared. They do not prove what it said. The tests also tie themselves to a production symbol. Other files in the project are being reorganised, and headers like this may stop exporting it, so that symbol probably should not be a test dependency.

The range message is already handled another way: the file keeps its own Range1To25 literal next to the English and German separators. I will follow that pattern. I'll add a file-level ConversionWarning string holding the literal text "Specified value did not convert correctly... Warning\rDefault value used and shown". The "\r" separator has to be exact, because other prompt texts in the project use "\r" as the line break too. Then I'll point all three call sites at it. I could have kept referencing the production constant and added one separate test for its value. That would leave the scripted prompts still tautological, so I'd rather have them compare literally.

No behaviour changes. The beep-then-box order, the Warning type, the OK-only button set and the fallback values stay the same, for example coverage becoming 10 and "-0" giving 0. The tests should now fail if the wording, the line break, the box type or the button set drifts. I still need to check whether any other test file references ConversionWarningText.